When a tool prints a very long line without a line feed, the output reader still holds up to 64 KiB of it and then passes that piece on as it is, with no line feed. Such a line therefore breaks into many pieces, and the memory it takes here and downstream has no fixed bound. Each output line should instead cost a small, fixed amount: keep only its start, and say plainly how many bytes were dropped.

Today `LineCutter::feed` appends a line that spans feeds to `buffer_`. Once the buffer passes `kLongestHeldBack` (65536), it is emitted raw with `add_line_feed` false. `read_into` has to hand the cutter 8 KiB slices so that such a piece stays near 64 KiB + 8 KiB. A long line therefore reaches consumers as a string of fragments, and nothing caps what they accumulate. I want every line to end in "\n" and stay bounded in size. So I keep at most `kLongestKept` bytes (2048) of each line, count the rest in a 64-bit `cut_`, and append " … [N more bytes cut]". A `hold` helper fills the buffer up to the limit and counts the overflow. `emit` takes the cut count instead of a flag, and it also trims a line that lies whole in one feed. With that, `read_into` can feed the whole 64 KiB read at once.

Two edge cases need care. First, the carriage return before the line feed should not be counted as cut. That CR may sit in the counted tail of an earlier feed when the line feed is the first byte of the next feed, so I record `cut_ends_in_cr_`. Second, a UTF-8 character split by the cut should be dropped whole and added to the count, so that the kept start decodes cleanly. The header also needs `<cstdint>`. Tests should check that a long line gives exactly the kept start plus the correct byte count. They should cover a CR just before the line feed across a feed boundary, a multibyte character straddling the limit, long lines both split across feeds and whole within one feed, and trailing text flushed by `finish`.